Loading an XML document from a path can misbehave when the path is not an ordinary file. A directory, a FIFO or a device such as an endless character stream is handed to the same whole-file read, which may hang, grow without limit, or fail in unclear ways. A very large file can also overflow the int size passed to the parser. LoadFile should accept only regular files whose contents fit the parser's size limit, and return false otherwise without blocking. Read interruptions should not count as failures.

Today Document::LoadFile opens the path with a binary std::ifstream and drains it through istreambuf_iterator into a string. It checks only whether the stream opened and whether it went bad. The byte count is then cast to int for xmlReadMemory. Nothing checks what kind of file it is. A FIFO blocks until a writer appears, and a device like /dev/zero never reaches end of file. A directory's behaviour depends on the platform. Anything past INT_MAX bytes makes the static_cast<int> wrong.

I'll replace the stream with a small POSIX helper. It opens the path with O_RDONLY | O_CLOEXEC and calls fstat on the descriptor, not on the path, so the type check and the read refer to the same object. It requires S_ISREG and st_size < INT_MAX. It then reads in 64 KiB chunks. EINTR is retried and any other error fails. The accumulated size is checked against INT_MAX after each chunk, because a file can grow after fstat. The descriptor is closed on every path. I don't check the size only up front, because st_size can be stale. An empty file reads successfully and is left for libxml2 to reject. The comment about never treating the name as a URL, and the parse options, stay as they are.

The code now needs fcntl.h, sys/stat.h and unistd.h, so the build probably has to be POSIX-only here; I still need to confirm that. Tests should check that a directory and a FIFO both return false without hanging, that /dev/zero is rejected at once, and that an ordinary document still loads.